Contacts can't yet be imported into a side's list from outside. The list should accept imported entries and show them at once. A side whose contact file failed to load at start-up must refuse import, so a later save cannot overwrite that file with a partial list.

Right now ContactSide::load discards the result of guarded around LoadContactList, so nothing remembers whether the file was actually read. filePath and the list are private, so an importer outside the class cannot reach the side's file or its form for error display. I'll store the guarded result in a loaded_ flag with a read-only loaded() accessor, expose form() and make filePath public. I won't hand out a general setter for the flag. After import, a new listChanged redraws the grid from list_. It calls gridClick only in Browse mode, so an entry being added or edited isn't overwritten.

Separately, when removeClick empties the edits, it should call recordChanged_ if one is set, so bound texts don't keep showing the removed entry. Tests should check that a failed load refuses import, that Browse mode shows the selected row after import, and that edit mode keeps the edits.